When the workspace lies in ROM, some instructions still change ROM through their register writes. AI, ANDI and ORI are refused there, but LI, STWP, SETO and SWPB on a register, and the interrupt's stores of the old WP, PC and ST into R13–R15, all go straight into the image. So do writes from a workspace that runs past >FFFF and wraps to >0000. Every register write that reaches ROM should be refused and reported, just as a bus write into ROM is. The word at >8000 keeps accepting writes. This makes behaviour consistent and protects ROM.

Today `reg_write`, `op_li`, `op_stwp`, `op_seto` and `op_swpb` all call `mem_write_word` directly. The header comment for the register helpers says plainly that registers have "no ROM protection, no port side effects". AI, ANDI and ORI, by contrast, store through the bus, which refuses ROM. The tests pin down exactly this split: "LI changes ROM" expects R1 to become >00F0, and `StoresIntoARomWorkspace` expects STWP to leave >0400 in R2. The interrupt test also asserts that R13–R15 are written even in ROM and that nothing reaches stderr. So whether a ROM workspace survives depends on which instruction happens to touch it. I want one rule instead: a register write never changes ROM.

I don't want to send register writes through `bus_write_word`. That path notifies the VDP on port addresses, and registers on the port window are documented to bypass it. The interrupt test relies on that too. Instead I'll add a single gate, `register_write_word`, and route every register store through it. It checks, as an unlikely branch, whether the word touches ROM. That holds when `at + 1`, taken as a `Location`, is at most `ROM_END`. The comparison also catches a word at >FFFF, whose second byte wraps round to >0000. Writes that pass the check go to the image as before. The ROM case calls a new bus function, `bus_write_register_word`. It lets the write through at `ROM_PORT_WORD`, because that word takes any word write. Otherwise it reports the write via `report_rom_write` and traces it, factoring the trace out of `bus_write_word` so the two share it. For the wrap case the reported address is `ROM1_START`, since `at` itself is not below `ROM_END`.

SETO and SWPB need care. In memory modes they should keep changing ROM, as documented, and only a register operand should be protected. Rather than test the mode at run time, I'll template them on a `Register` flag. A `single_in_image` mode family then dispatches mode 0 to the register version and modes 1–3 to the memory version. The header comments for the single-operand and immediate instructions and for the interrupt need rewording to match.

The existing tests change. LI into a ROM workspace is now refused and R1 stays >000F, and STWP leaves R2 at 0. The interrupt test snapshots memory and expects stderr output only when the new workspace's R13 address lies in ROM. In that case ROM must be unchanged; otherwise R13–R15 hold the old WP, PC and ST.

Most valuable is a property test. Over many seeded random trials, it places WP either below `ROM_END` or in the last 31 bytes up to and including >FFFF (odd values included), fills the workspace, and runs one random opcode with two random extension words. It skips X and the memory-mode SETO/SWPB opcodes, since those may legitimately write ROM. It then checks that ROM is byte-identical, apart from `ROM_PORT_WORD`, which it copies across before comparing. It captures stderr to silence the reports.